Looking up a control on a form by name is slow. Each lookup scans every control's name, and binding and drawing a label repeats this many times on forms with many controls. Lookups should be fast and still give the same answers: case-insensitive, first match in creation order.

Today FindComponent walks components_ and returns the first control whose name matches under SameText, or nullptr. The header comment I'm writing puts a label's binding and drawing at some thirty lookups by name on a form of about two hundred controls, so each label pays thousands of string comparisons. I'll keep a mutable unordered_map from the upper-cased name to the Control*, filled lazily the first time FindComponent runs after a change. Then a lookup upper-cases the query and does one hash find. Filling it with try_emplace in creation order keeps the first control for each name, which matches the old linear scan.

The index goes stale whenever the set of controls or a name changes. So the template Create, Destroy, and a NameChanged hook called from Control's name setter all clear indexed_; I still need to check that every setter actually calls it. A lazy rebuild is simpler than updating the map in place, and it handles duplicate names cleanly. One open question is whether UpperCase folds exactly the way SameText compares. If it doesn't, matches could differ for non-ASCII names. Tests should cover case-insensitive hits, duplicate names giving the first-created control, lookups after a rename and after Destroy, and misses returning nullptr.